Generating a commission settlement is slow because work that happens once per voucher applied builds its field names at run time. Each call converts C strings into new texts, and the list of values grows one item at a time. This cost should go away without changing the statements that get stored.

In aplicarComprobante, for every voucher that does not already exist, I loop over "cbtc", "IdCobranza", "TC" and "IdComprobante" as const char*. Each pass wraps the name in QLatin1String before calling rs.Fields, which probably converts it to a QString every time. Then I append four quoted values and a numeric Comision to a QStringList that was never reserved. Since this runs once per voucher, the small conversions add up. I will iterate over QStringLiteral names, so each name is built at compile time. I will also reserve room for the five values, one per field plus Comision.

The same pattern appears in insertarLineaDetalle and in the texto helper. Those take QString there, and I am updating them together so the file stays consistent. The order of the values and the "'"/"@" kinds must not change, because SL::insertarAplicacion builds its column list by position. A test should check that the insert text for a sample voucher is identical before and after.